Some of the window's error messages do not read naturally. When a Portuguese user types a bad number, the hint suggests "2.5" and adds that a comma also works. A Portuguese speaker writes 2,5, so the example should use the comma and say the point also works. When a text size is not recognised, the list of valid sizes shows internal spellings such as "1_5mm" where a user expects "1.5 mm". Both messages should show numbers and sizes the way a person would write them.

Today the Portuguese hint for a bad number says "Digite um número, por exemplo 2.5." and the caption-named message then adds "(a vírgula também serve)". That is the English convention in Portuguese words. I want the example to be "2,5" with "(o ponto também serve)", so it matches what a Portuguese user types. The English message keeps its "comma also works" ending. The hint text lives in the Portuguese string table as kNumberHint, so I change it there, along with the Portuguese wording of the parenthetical. I still need to check where that parenthetical comes from and whether the parser really accepts both separators in every language, which it probably does.

The text-size message has a different cause. Its list is built from the identifiers of the sizes ("1mm", "1_5mm", …, "10mm"), and the underscore form is an internal spelling, not something a user would write. The list should give a display form with a decimal point and a space before the unit: "1 mm, 1.5 mm, … 10 mm". I keep the offending input quoted exactly as typed ("2.7mm"). I want to render the display form at the point where the list is built, and leave the lookup keys alone so that existing spellings still parse.

In BadNumbersAreNamedByTheirCaption, both Portuguese rows (Edit7 with "abc", and eh with an empty string) should pin the comma example. The Spanish and English rows keep their current text. In TextSizeSpellingsAndUnknownSizes, the English list should pin the new spacing. The test should also still confirm that nothing is written and the window stays open.